The window's height behaviour depends on reading the text shown in the options page's Height combo box and checking whether it contains "Large" or "Small". Window sizing should follow the stored settings, not the wording of a widget. Then sizing decisions stay correct no matter what the boxes display, and the sizing logic no longer needs the options page.

Right now WindowSizing keeps a reference to OptionsPage and calls heightText() on it. It checks the text for "Large" in heightIsLarge() and for "Small" in fit(). Because the check is a substring match, any caption that happens to contain those words would pass. It also ties window geometry to the GUI page. The settings are becoming typed: Options now carries windowHeight as a WindowHeight value and largeHeight/rememberedWidth in place of the old bigH/w. So I'll have WindowSizing hold a const Options& and compare options_.windowHeight against WindowHeight::Large and WindowHeight::Small. The WidgetKit and OptionsPage includes go away, and the settings header comes in.

The snapshot's bigHToSave field appears to be gone, so the choice of large height to save needs a home. I'll add heightToSave(). It returns the window's current height while Large is chosen, and otherwise the designed height. Whoever builds the save snapshot probably has to call it, and that still needs a look. A test should pin that heightToSave follows that rule, and that a Small height is half the designed height plus 9.